The engine cannot read the length out of a CHAR(n) or VARCHAR(n) type text through the host, so column type specifications given as text cannot be checked or sized. It needs the length validated the way the host validates it, so that bad lengths are reported consistently.

The file declares host services as typed aliases of host_service, each with a group, an index and a function-pointer signature, such as find_routine and get_option_text in group 39. None of them parses a type length. I want to add a group 39 entry at index 940 that takes the text, its length, a zero argument, an in/out start position and an out value. Reusing the host's parser probably keeps its rules: digits, blanks and one closing parenthesis, with n from 1 to 32767. Writing my own parser in the engine would risk drifting from those rules. The comment records the contract: the return is 0 with n set, or nonzero when the text at start holds no such length.

Elsewhere a type_specs_start hook gets declared. New messages for column errors, including an invalid format, are also coming. Those probably still need to be wired to whichever caller uses this service. A test should pin down several cases. Lengths of 1 and 32767 must be accepted. Lengths of 0 and 32768 must be rejected, and so must a missing closing parenthesis. Blanks around the digits must be tolerated, and start must advance as the host defines.